The SDK should start on either transport, the PPCS-based one and our own, without a deployment file. It should fall back to start-up server strings built into the library, and both transport stacks must accept those strings. Today nothing checks that the built-in strings for each backend actually get past WZ_P2P_Init. A bad default would only show up on a device in the field.

The end-to-end suite runs the same scenarios against P2P_BACKEND_PPCS (WzGnP2P) and P2P_BACKEND_OWN (WzRdP2P). It does not test start-up with the library's own default server strings. The directory deployment layer gives a per-backend default through Directory_DefaultServerString. If that default is malformed or has the wrong format for one stack, Init fails exactly when no deployment file is present. I want a plain test, not a parameterised one, that installs both real backends with WZ_P2P_SetBackend. For each backend it should fetch the default string, expect WZ_P2P_Init to return 0, then DeInit and reset the backend to nullptr so later tests start clean. Streaming the backend id into the failure message shows which transport rejected its string.

A loop inside one test is enough. Folding this into the BackendE2e fixture would pull in its session setup, which this check doesn't need. The test should pin only that each backend's built-in string is accepted. It should not depend on the exact text of the string, so the defaults can change without touching the test. Separately, the facade cipher test moves to a 48-byte, three-block plaintext that now expects 64 bytes of text, which Qt's base64 decoder reads back.